Some source lines run past the project's line-length limit or are wrapped unevenly, such as the comment on the `original` member of `Anotacao`. The code should read in one consistent layout so formatting-only noise stops appearing in later reviews. Nothing should change in behaviour.

In `Anotacao`, the comment on `original` has a second line that was probably lengthened by an earlier edit and now runs past the limit. The lines after it still wrap at the old, narrower width. I want to reflow the whole paragraph to the wider limit. Splitting only the overlong line would leave ragged wrapping. The words and meaning stay exactly as they are: it still describes braces comments, NAGs and unchecked variations, and when the annotations are left out.

The same pass touches other files. In `tabela_da_analise` I put the body of the long `if` on its own line. In the PGN reading test I give each piece of the concatenated string literals in `programa` and the Latin-1 case its own line. That splitting must not change the bytes: "\xe7" followed by "alves" has to stay two separate literals so the hex escape does not swallow the next letter. No new test is needed. The existing tests passing unchanged is the check, especially `TextIsTextAndAProgramIsNot`.